Each save dialog in HIC (resultant, PDF, bitmap) opens wherever the file chooser happens to be. It does not remember the folder the user last saved to, so the user has to browse back to the output directory on every save. The save chooser should open in the last-used output folder and propose a sensible file name. Message boxes should carry a proper warning icon. HIC should also behave like the other apps that share the common UI kit.

Right now IHicUi declares its own error-list, message, save-file, clipboard and wait-cursor methods. Its ChooseSaveFile takes only a title, a filter and a path string, so the path is the only thing that can carry a start folder, and no caller keeps a last folder. The shared kit interface, kxres::IKxUi, probably already provides these dialogs, and its save chooser takes a request with a start folder and a proposed name. I will make IHicUi derive from kxres::IKxUi and keep only the HIC-specific dialogs. The `<vector>` include then goes away. ShowMessage will now take an icon, so every caller needs updating; CHICView and CMainFrame will pass Exclamation.

The folder memory goes in the document rather than the UI. CHICDoc::ChooseSaveFile builds the request. For a relative proposal it starts in "OutputDir" from settings. For an absolute proposal it splits the path into folder and file name. After a successful choice it stores the parent of the absolutised result. With no settings set, nothing is remembered. The view's PDF and BMP saves have to go through the document too. The fake UI becomes CFakeKxUi<IHicUi>. Tests should pin the start folder and proposed name for both relative and absolute proposals, check that the folder is written back after a save, and check that a cancelled save leaves the stored folder unchanged.